When a table soak run fails, only the server's log is saved to a file, and that saving lives in the test rather than in the run. The client's own warnings are missing from it. The run should keep one log with both the server's messages and the client's warnings. It should write that log itself when verbose or when something went wrong, and report where it put it, so a stuck or faulty run can be diagnosed.

Today TableSoakRun gathers the server's printed lines in log and tallies the client's warnings into warnings, with digits masked and counts kept. The randomHands test writes run.log to a temporary file, but only when verbose is set or there are violations or a failure. The client's actual warning lines and their timing are lost, and every caller would have to repeat that file-writing code. I'll move the writing into the run. A private writeLog takes the client's warning lines, merges them with the server's log and stores the file name in a new public logFile field. logFile stays empty when nothing was written, and the test just prints it if it is set.

To collect the warning lines, WarningTally needs a QStringList to append to alongside the counts. It should also install a logging filter, because rules that silence a mahjong category would otherwise hide warnings from the tally. I'm also documenting timeoutMs as the longest stretch without a table event, not the length of the whole run. The verbose comment needs updating to say the log is written even when the run goes well. A test should check that logFile stays empty for a clean, non-verbose run. It should also check that a failing or verbose run writes a file holding both server lines and client warnings.